When Export Image finishes, it always reports "Export complete!" even when the rendered picture shows the missing-media placeholder in place of some picture or model files. Users only find out from the saved file. The completion notice should tell them which files came out as placeholders in the exported image.

Right now grabImage sets m_bExportRender, renders the area with renderArea, restores the flag and, unless cancelled, keeps the image. accept then writes the settings and shows a plain nuvInformation saying the export is complete. Nothing records which files the scene showed as placeholders, even though the widget can report that list after mediaPending found nothing pending. So the message reads the same whether or not some files were missing.

I'll give the dialog a NuvExportPlaceholders member. In grabImage I reset it after the render, so a re-render never carries stale names. Only a render that was not cancelled gathers from the widget. In accept, the completion notice goes through tellDone with the same title and text. The animation export and the clipboard copy get the same treatment. The header needs the include. A test should export a scene with a missing picture and check the notice names it, and a clean scene should still get the plain message. The bench's new "image" mode drives exactly this path.